Forms built with the view binding do not work from the keyboard the way a Windows dialog box does. Option buttons should form one group with a single tab stop, and the arrow keys should move the choice inside it. Enter should press the default button, or the focused one. Esc should press an enabled cancel button, and do nothing when there is none. Tab should leave a multi-line text field. The focus should come back where it was after the window is deactivated, and it should not be lost when the focused control is disabled. Drop-down lists should open white, and hidden controls inside frames should leave no pixels behind. Users expect all of this from any dialog.

Today the form test fixture has text fields, a check box, two option buttons, a list, a combo box and a progress bar, but no command buttons. None of the view-binding tests press keys. The form window gets ordinary messages and knows nothing about the dialog manager's conventions. I want it to behave like a dialog: WS_GROUP and WS_TABSTOP set the way IsDialogMessage expects, DM_GETDEFID-like answers for Enter and Esc, WM_NEXTDLGCTL handled, and the focus remembered across deactivation.

In FormView, PushState already enables and shows each window. Windows drops the focus from a control that becomes disabled or hidden, and then the keyboard does nothing until the user clicks. So before EnableWindow/ShowWindow I check whether the control held the focus. If it did, I park it and set the focus on the form window itself. When the same control becomes usable again and the form still holds the focus, it gets the focus back. RestoreFocus respects that claim: while the parked control is still disabled, activating the window leaves the focus on the form. Otherwise RestoreFocus goes to the remembered control, or to the next tab item when that control is disabled or invisible. I could call GetNextDlgTabItem at the moment of disabling instead, but that would take the focus away from where the user expects it to return.

FocusedControl walks up from GetFocus to the direct child of the form, so a combo's inner edit counts as the combo. RememberFocus records it when the window loses activation. MoveFocus implements WM_NEXTDLGCTL. With a nonzero LOWORD(lParam), wParam is a window handle; otherwise it is the direction, and a text field reached that way gets its whole text selected, as in a dialog. A multi-line edit keeps Tab for itself and, once it has seen a dialog manager drive it, hands Tab on as WM_NEXTDLGCTL. That is why the test first presses Tab through IsDialogMessage before sending WM_KEYDOWN straight to the field. SpecialButton finds the default or cancel button. Esc must skip a disabled cancel button and must not close the form or raise a box when no button is marked cancel.

OnCtlColor matches only the bound hwnd, so the opened list of a drop-down, which is a separate window, falls through to the form colour. For combo boxes I now also compare GetComboBoxInfo's hwndList and use the control's colour for it. The check box must keep the form colour. A hidden option button inside a frame can leave pixels behind because a group box paints only its line and caption. The form's background has to cover that place, probably through erasing, which I still need to confirm in the frame code.

The fixture gains cmdOk (default, "OK") and cmdCancel (cancel, "Abbrechen") in the layout, so I need initializer_list for iterating the controls. The tests should pin down the following. Every control outside the group is its own group, optB is not. The tab stop follows the selected option, and falls back to the first when none is selected. Down and Up move the choice, with exactly three clicks. Tab from the group reaches lstNames, and an arrow on a check box stays there. Enter on a text field presses OK, and Enter on a focused Cancel presses Cancel. Esc presses Cancel unless it is disabled or not marked cancel, and the window survives with no message box. WM_NEXTDLGCTL cycles through txtLog, chkOn and txtTime without a tab being typed into the field. Focus is restored after WM_NCACTIVATE, skipping a disabled control. A disabled-then-enabled button gets its focus back, but only if the user did not move elsewhere. The list background is COLOR_WINDOW, and a hidden option button leaves zero differing pixels on the topmost window.